When the host runs in another language, most of its own screens stay in English. The limit view's column headers and "Standard" label stay in English. So do the test-guide settings checkboxes and Qt's standard buttons and file dialogs. The printed standard list looks up "High limit"/"Low limit" under an empty id, so it misses the host's translated table. A plug-in that shows host controls also gets English for numbers its own table lacks. Choosing a language should translate all of these consistently, and should warn when Qt's translations are not installed.

Today GetText in the language service looks up the number only in the plug-in's own table, keyed by plugInId, and falls back to the literal's text. Host texts are loaded under the main window's kTextsId. The limit view has a private HostText helper that asks for the empty id, and the standard list's printout asks for the empty id too. So those lookups probably never reach the loaded host table. The main window uses kTextsId. Several labels in the limit view and the test-guide settings are plain string literals with no number at all.

I want one well-known id for the host's texts, kHostTexts, declared on HostLanguageService. Every host lookup should go through that id. GetText then tries the plug-in's table first and the host table second. The second lookup is needed because a plug-in embedding host controls like the limit view passes its own id, and those numbers are really host numbers. I check `contains(number)` rather than using `value(number, text)`, so that a plug-in table that merely exists does not block the host fallback. I move the file-local HostText into a static HostText on the service, so the views can share it. It catches ComError when no language service is installed and returns the text after "::", still substituting parameters. The new literals get numbers 1110–1116, which the host's .lng files will need.

Qt's own strings need a QTranslator for qtbase. I map the language name to a QLocale::Language by comparing languageToString case-insensitively over the enum range. If the name is unknown, or it is English, there is nothing to do and I return success. A failed load returns the folder and the Debian package name as the reason. Loading the host table and Qt's table move out of ShowMainWindow into a HostEnvironment::ChooseLanguage method that returns warnings. The caller will need to print them, which still needs a look. HostMainWindow::kTextsId may become unused.

Tests should pin down a few cases. A number missing from a plug-in table resolves from the host table, and a plug-in's own entry wins over the host's. With no language service, HostText returns the stripped literal. LoadQtTexts returns true for "English" and for an unknown name, and returns false with an error for a language whose qtbase file is absent.